When a round of live values arrives, a receiver that stops the live-values job from its handler tears down the job's state while that state is still running the callback that emitted the signal. Stopping the job from a values handler should be allowed and should not corrupt anything.

Right now `Round` emits `owner.Values(Readings(values))` directly from inside the read callback, after `busy` is set back to false. A slot connected to `Values` can stop the job, which probably resets `state_`. The `State` whose lambda is still on the stack is then destroyed underneath it. The checkout run has the same hazard with `Progress`, and I'm handling that one the same way: queue the signal for the next turn of the event loop and drop it if the state has been replaced.

I'll add a small `Tell` helper. It captures the owner, a copy of the readings and the `State` pointer, and posts with `QTimer::singleShot(0, &live, ...)`. It emits only if `live.state_.get()` still equals that pointer. Using the owner as the timer context means the post is dropped if the owner goes away. The pointer check also drops a round whose job was stopped, or stopped and restarted, in the meantime. The readings are copied so that nothing refers to the dying state. `Fail` is left as it is, since it already defers. A test should stop the job inside a `Values` slot and check that nothing crashes and that no stale round arrives after the stop.